The runtime library's exception messages are in English: for example, StrToBool on bad input and float-to-int64 overflow both report in English. Users of this Russian-localized library expect every error message in Russian, in the same code-page encoding that AnsiString uses elsewhere. Translate these messages to match.

StrToBool throws EConvertError with "'<s>' is not a valid boolean value" when TryStrToBool fails. ToInt64Checked throws EInvalidOp("Invalid floating point operation") when the long double falls outside [-2^63, 2^63). Both are plain English literals. The date/time, format, code page and bitmap code is being moved to Russian messages at the same time, so these two would stand out. I'm writing the Russian text as UTF-8 source and passing it through the _cp literal, so it becomes an AnsiString in the active code page rather than raw UTF-8 bytes. In StrToBool that literal is the suffix, concatenated with "'" + AnsiString(s). I need to check that the _cp literal namespace is visible in this file.

The range check and the exception types stay the same. Only the text changes. A test should assert the exact translated message through Message(), not what(), since the text is in the code page.